When two machines of the same author work on one book and sync around each other, chapters that are recycled or restored elsewhere can leave the machines disagreeing with the server. A bin or restore item from the change feed may be older than a move or recycle made locally in the meantime, and replaying it one item at a time can undo the newer local state. Also, when another machine's older save replaces the text written here, the user is not told. The wanted outcome is that both machines end up matching the server's chapter list, and that the user hears about a text that was superseded this way and where it was kept.

Today `applyChapterItem` handles `Syn_ChapterRecycled` and `Syn_ChapterRestored` by building a `TC_Chapter_Recycle` for the single chapter. It sets status to 0 or 1 from the change type and calls `chapter_recycle`. That replays the old event as-is. If this machine has since moved or re-binned the chapter, the stale item overwrites the newer change, and the local list drifts from the server's. `Syn_ChapterMoved` already avoids this by asking for the server's whole chapter menu through `JobType_ChapterMenu`, so the local list is rebuilt from what the server holds now.

The simplest consistent fix is to route recycled and restored items into that same menu fetch instead of applying them one by one. I considered comparing timestamps per item, but the menu path already exists. It also settles both the order and the bin at once, which is what the server's list really is. Tie handling in the list order (`listsBefore` in the book manager) and local-edit tracking change alongside. Those give the rebuilt list the same order the server uses and probably stop a fetched value from replacing a newer local edit.

For `Syn_TimeMachine`, the item's extra can carry `kept` set to 1. That means the text written here was replaced by an older save from another machine and the server stored it as a snapshot. I add `tellVersionKept`, which logs a warning, shows a tip through `m_ui->showTips`, and emits a new `sig_VersionKept(localBookId, localChapterId)` so views can react. The time machine job then runs as before. The header needs the declaration, the signal, and forward declarations of `T_Book` and `T_Chapter`. Tests should have two machines recycle, restore and move around each other's syncs and check that each book's list matches the server, in memory and in the database. They should also check that the signal fires when `kept` is 1.